Two things go wrong when a payment reminder is created. First, if a chosen entry has no payment due date, its reminder position is created without an "Odsetki od" date, and no interest is charged on it. Nobody is told about this. The user should get a note that names the entries without a due date, explains that interest is not counted for them, and says the date can be typed into the reminder position. Second, when saving fails partway through, the message says only that nothing was saved. It should also give the database's reason, so the user or support can see why.

Today `createReminder` in the reminder-creation form quietly accepts an entry whose `datpla` is NULL. The matching `upp` row gets no `odsetki_od`, so interest for that position is simply not calculated. The failure path shows one fixed sentence, "Nie utworzono upomnienia. Żadne dane nie zostały zapisane.", and drops whatever the storage layer reported. Both are quiet losses of information. I want both to be said out loud, without changing what is written.

For missing due dates, I don't want to refuse the reminder or make up a date from something like the issue date. The user may know the right date and can type it into the position afterwards. So the row stays with `odsetki_od` NULL, and the form shows one info message after the save. It lists the identifiers of the affected entries, such as "FV/20", comma-joined if there are several. After that comes the fixed explanation about interest and the hint about editing the position. The message should appear only after the reminder really is created, and only if at least one selected entry lacks a date. For the failure case, I add a newline after the existing sentence and then the underlying error text. In the disk-failure test that text reads: Nie zapisano rekordu w tabeli "upp": awaria dysku Unable to fetch row. That means the write layer's message, including the driver's own suffix, has to reach the prompter. Probably the error is already carried in the exception or result the form catches, and I still need to check that.

The tests should set `datpla` to NULL on one entry, pick all three entries, and type the date in through the line edit. Then they check the exact info text, that `createReminder` returns true, and that exactly one `upp` row has `odsetki_od` NULL. The existing test for a failure in the middle should now expect the two-line message and still find no `upn` rows.